The HUD decides whether the first mission's rules apply (its own mission text, no target arrows) from a separate "played mission" value that the scripts must set, with a fallback to the mission reached. That duplicates the current mission, which already names the mission being played during a level. The display should rely on the current mission alone, so there is one source of truth.

Right now `PlayedMission` returns `playedMission` when it is 0 or more and otherwise falls back to `currentMission`. Both `SendMissionText` (choosing "gtnl" or "gtpg") and `UpdateGameInterface` go through it. The second field exists so that replaying the first mission after the game is won still counts as the first mission. But the current mission already covers that: while a level runs, the main script sets it to the mission being played and restores the mission reached afterwards. Keeping both values invites them to drift apart, and the -1 sentinel adds another state to reason about.

So I am removing `PlayedMission`, the `playedMission` field and the `SetPlayedMission` Lua binding, and reading `currentMission` directly, with 0 when there is no game data. The field's comment should say what it holds both in play and in the menus. Any script that still calls `SetPlayedMission` needs checking. The test should pin down that mission 0 gives "Drive on" with no arrows, and that 1 and 10 give "Go on" with an arrow.